"Cascada" does not put windows back to a sensible size. After "Ordenar Iconos", each window is a full-width strip, and a cascade leaves it that way. A window that opens nearly as large as the frame's area can also come out wrong. What is wanted is that "Cascada" gives every window the size it opened at. No window should stay maximized. Each one should sit whole inside the area, stepped so no two share a position. Users expect a cascade to undo tiling and maximizing, not to keep whatever shape a window was last forced into.

Today, Frame::cascade goes through arrange. Inside it, it walks the sub-windows in stacking order and calls showNormal on any maximized one. It records each window's current size, raises them in that order and lets cascadeSubWindows lay them out. Afterwards it resizes each window to the larger width and the larger height of its new size and the size it recorded. It then clamps the position so the far side stays inside the viewport. The recorded size is the size the window has when the cascade starts, and that is the problem.

After "Ordenar Iconos", that size is a strip the full width of the area. The expandedTo rule only ever grows a window, so the strip's width survives. Nothing ever returns the window to the size the form was designed for. The same rule applies after showNormal on a maximized window: the result depends on whatever size showNormal gives back. The cascade has no memory of anything better than the window's current shape.

My plan is to remember the opening size on the sub-window itself as a dynamic property, next to the placed-at property that placeInMiddle already sets. A static Frame::rememberOpeningSize stores sub->size() under a property key. Then the cascade resizes each non-minimized window to that stored size outright. It no longer takes the larger width and height of two sizes, so the strip's width no longer leaks through. I prefer a property on the sub-window over a map kept in Frame because the value lives and dies with the window. That also lets me drop the QPointer bookkeeping the cascade now does. The header comment on cascade has to change too, since "none made smaller" stops being true.

The opening size has to be recorded once the form's window has its real size. That means the form-opening path, which probably lives in the shell's OpenForm code, needs a call to rememberOpeningSize. I still need to check exactly where the size settles there. Some windows will have no recorded size, such as one that no form opened. For those, the cascade records their current size after showNormal, so they keep their own size rather than being resized to an empty QSize. Minimized windows are skipped as before. The existing clamp keeps a large window's far side inside the area.

The large-window case matters. A form designed nearly as tall as the viewport gets stepped down by the cascade, so its bottom would leave the area. The clamp pulls it back up, to at least position 0. If two large windows both clamp to the same spot they would overlap exactly, so the test checks that the two positions differ.

The test opens two forms and waits for events so the menu bar takes its room, then records each window's size. It covers three starting points: after "Gx_arrange", with the second window maximized, and with two forms opening nearly as large as the area. For the large case it asserts the opened height is close enough to the viewport's height to be worth trying. After "Gx_cascade", each window must be unmaximized, at exactly its opened size, and contained in the viewport rect, and the two positions must differ. It closes every form between cases.